Bulk output, such as a large file catted or a build log full of colour codes, feeds the terminal slower than it should. Each stretch of printable text is scanned twice, once to find where it ends and again to print it. Every escape sequence, even a plain colour or cursor move, goes through the state machine one character at a time. The common case should be handled in as few passes as possible, with screen contents and cursor state exactly as they are today. That includes sequences split across feeds and the unusual forms the machine already handles.

In `feedText`, a ground-state `Action::Print` starts a loop that walks forward while the code unit is at least 0x20 and not 0x7F. The slice is then handed to `m_screen.printRun`, which walks the same units again to lay them into cells. An ESC (`Action::Enter`) sets `m_state` to `State::Escape` and `m_length` to 1. Every later character of the sequence then takes the general table path before `dispatchCsi` runs. Typical output is mostly text and short SGR or cursor sequences, so the cost is a double scan of the text plus per-character machine overhead for the sequences.

For text, I'll let the screen find the end itself. It gets a printing entry point that stops at the first C0 or DEL and returns how many units it consumed, and the parser just advances by that. `printRun` stays for existing callers: it loops over the new entry and passes over any stray control. The pending high surrogate join has to move with this, consuming one unit when it pairs. For ESC, I'll try a fast read first, but only when the whole sequence is within `kSequenceLimit` of the ESC in the current text. It accepts `[`, an optional `?`, decimal digits and `;`, then a final in 0x40–0x7E. Anything else returns `at` and the machine takes over from the ESC unchanged. That covers an intermediate, another private marker, a colon, a control inside, or the text running out. The fallback is what keeps the fast path honest.

Values clamp at 65535. I still need to check that `m_parameters` holds every separator that can fit within the limit. I also need to check that setting `m_count`, `m_value`, `m_marker` and `m_intermediate` this way matches what the machine leaves before dispatch, including for an empty parameter list. Tests should feed the same streams whole and one unit at a time and get identical screens. They should cover `?` sequences, sequences split across feeds, ones with intermediates, and surrogate pairs split across feeds.